Several sources in the Qt front end no longer match the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, and some call arguments are wrapped differently from what the formatter produces. A formatting check, or a developer running the formatter, would rewrite these files. Bring the code back to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the check-updates dialog source, the anonymous-namespace helper Kilobytes keeps its whole body on one line. The "Current version: %1" setText call runs past the column limit. The abort-confirmation condition in ButtonClick splits the comparison against QMessageBox::Yes in a way the formatter would not choose. The same kind of drift shows up in the lightest-section dialog, the undo-naming lambda, the CLI PDF writer, the output-options dialog, the report tab tables and the check-updates test. So I am treating this as a tree-wide reformat, not a one-file cleanup.

I'll let clang-format produce the layout instead of wrapping lines by hand. This approach also settles the single-line function bodies: the formatter expands them into braced blocks. Every change is whitespace or line breaks only. No tokens, string literals or conditions move, so the short-circuit order in ButtonClick and the llround rounding in Kilobytes stay as they are. There is no new behaviour to test. The existing suite, including the check-updates tests, should still pass, and the formatter's check mode should report nothing for these files.